Request/answer matching on a session breaks when the peer does not follow strict turn-taking. If a service sends a record of its own before any request, the connecting side then marks its own requests as answers, and answers get crossed. A service that answers one request twice has its second frame taken as the answer to a later request. A peer that keeps sending frames to be dropped can hold a receive past its deadline. A sender that pipelined requests and was refused waits out the whole send time-out. Each exchange should get its own answer, and refusals should surface promptly.

Today the session decides whether a frame it sends is an answer from m_answering. That field is set whenever a non-answer frame arrives and stays set until Reset. So the roles come from whoever happened to speak last, and they never expire. A connecting session whose peer sends a record first marks every later request as an answer to that record's number. The service side, once it has received one request, tags every frame it sends with that number. A second answer to one request therefore carries the same number as the first, and after the next request it can pass for the answer to that one. The root of the problem is that being the asker or the answerer is a property of the connection, not of the last frame received.

I'll make the role fixed per session. Adopt sets m_answersRequests, because the peer connected to us and we answer. A session made by Connect only asks. On the answering side, a received request sets m_pendingRequest, and the next frame sent consumes it. Any later frame gets a fresh number, so a repeated answer can no longer match a later request. On the asking side, SendParts records the first and last request numbers in flight. ReceiveHeader then returns the answer to m_lastRequest, or a refusal (kKindError) of any request still in flight, so a sender that pipelined several requests learns of an early refusal at once. While an answer is awaited, frames the peer sends of its own are drained and dropped. With nothing awaited, they are returned as before. Numbers wrap while skipping 0, so InFlight compares unsigned distances from m_firstInFlight instead of using plain ordering.

The deadline is only checked when a read has to wait. A peer that always has another frame ready, or a long frame to drain, never lets a read wait, so it could keep a receive busy without end. I'll check the deadline before each header after the first and before each drained chunk.

Sends need the same care. A receiver that refuses a pipelined request may stop reading, and then the sender sits in SendAll until its time-out. While a request is in flight, I'll send in steps without blocking. When the socket is full, I'll poll for room or for input and peek for a complete refusal frame whose length is at most kMaxPeekedFrameBytes. The frames a receive would drop are consumed along the way. A refusal ends the send with code 121. Since the frame is then cut short, SendParts marks the session broken.

Several edge cases need handling. A frame that is only partly there makes POLLIN fire again and again, so in that case I poll only for POLLOUT, with a cap of 10 ms. A closed peer or an unreadable header is left to the send's own error path. A send that fails outright still gets one peek for a refusal. Memory for a peeked frame that cannot be allocated just means the frame is left where it is. Separately, ReceiveFile's append should turn bad_alloc and length_error into an ENOMEM failure rather than letting them escape. The SendAll helper goes away because SendWatching replaces it.

A pool hands a session to a new user while the old exchange may still be pending. ForgetExchange clears the in-flight and pending state but keeps the numbering, so a late answer is still dropped by its number. The pool probably needs to call it on release, and that call site still needs a check. Tests should cover a service that speaks first and answers twice. In that case each of many exchanges must get its own answer, whether or not the first record is read, and also through a pool. Further tests should cover a refusal arriving during a blocked pipelined send, and a peer that floods frames to be dropped, which must not hold a receive past its deadline.